The graphics generator does not produce the two mouse cursor images the game loads, gfx/kursor.png and gfx/kursor2.png. They need to be generated at build time, like the card images, so the build has no missing cursor assets or hand-maintained binary files.

The generator works from a table, kRecipes, that maps each output path to a function taking a Context and returning a Canvas. Today it lists card backs, a sample court face and a test image, but no cursors. The comment says tools/CMakeLists.txt reads the output list from this table, so an entry here is probably also what makes the build expect the file. I want an arrow cursor for kursor.png and a hand cursor for kursor2.png. Both drawing functions go in their own cursors.cpp and are declared at the top of the gfxgen namespace, outside the anonymous namespace, so they link across files.

The table comment asks for exactly one entry per line, so each cursor gets its own line and the CMake scan stays simple. cursors.cpp probably also needs adding to the generator's sources in CMake, which I still need to check. A test should confirm that both paths are produced and that the canvases have the size and transparency the game expects for cursors.